The preprocess op engine's C interface only offers fixed one-shot calls such as kyceBatchCropResize and kyceScale. There is no way to take one of the op types the engine enumerates, configure it, run it, and release it. Callers, including the Python bindings, need an op-object interface: create an op of a given kyceOpType, set and read its attributes by name, execute it on an input and an output handle, and destroy it. Failures need their own error codes, distinct from the existing argument and type errors, so callers can tell what went wrong.

The header currently declares the general error codes up to kyceER_BASE + 9 and a set of direct image functions. Nothing lets a caller hold an op instance. I'll add six entry points: kyceCreateOp, kyceDestroyOp, kyceSetOpAttr, kyceGetOpAttr, kyceGetOpAttrArray and kyceExecuteOp. Ops are passed around as void* handles. I'll also add four codes in a separate block starting at kyceER_BASE + 20. They cover an op type that is not implemented, an unknown attribute name, a wrong data or parameter type, and an out-of-range index.

For the setter I'm choosing a single variadic function over one setter per data type. It keeps the surface small and matches how the value is tagged by kyceDataType anyway. The cost is that va_arg cannot read char, short or float, so the header has to state the promoted types exactly. It must say int for INT, UINT_8 and UINT_16, unsigned int for UINT_32, uint64_t for UINT_64, and double for FLOAT and DOUBLE. FLOAT_16 travels as uint64_t with the binary16 bits in the low 16, since C has no portable half type. The trailing int index is read only for kycePARAM_ARRAY and kycePARAM_TENSOR. A caller setting an element passes no index, and the implementation must not read one.

The getters go the other way. They write the attribute's own width at `value` (1, 2, 4 or 8 bytes), so the caller supplies storage sized by data type. Creating an op has three failure cases. A type that isn't a kyceOpType at all gives kyceER_INVALID_TYPE. A valid type that no factory builds gives kyceER_OP_NOT_SUPPORTED. Handing in a null handle gives kyceER_NULL_ARGUMENT. Destroying an unregistered handle should report an invalid handle, and I still need to confirm which code callers expect for that.

Beyond the header, this needs the implementation file, a Python registration hook (register_op_objects) wired into the kyce submodule, and README text giving each op type's attributes and what its two handles mean. Tests should cover these cases:
- a create/set/get/execute/destroy round trip;
- a set for every data type, checking the stored value;
- an element set with no index argument;
- each new error code;
- get widths matching the data type.